When "SURFER Grid" is ticked, the export to the mapping program runs on the interface thread and the window freezes until it is done. There is no way to stop it, and no word when it fails partway. The export should behave like the computation: the window keeps painting and shows progress, the user can stop it, and closing waits for it. A stopped or failed export should be reported.

Today SURFER_Export in the window makes an automation client and calls drawfield::SURFER_Export on the interface thread. It only passes a callback that reports, once, that the mapping program could not be started. Every call into the mapping program waits, and a long gridding blocks the event loop, so nothing repaints. Stopping it is impossible and closing the window during it is not handled. I keep the approach the computation already uses instead of pumping events from inside the export. The export runs in a worker thread made with QThread::create, and the client is created in the window but reset inside that thread. A local QEventLoop spins until the worker finishes. A stop source, m_exportStop, goes into the export control along with a progress callback queued to the panel. While the export runs, an input gate lets through only the panel's Stop button, and Escape also requests a stop. A new m_exporting flag lets closeEvent treat an export like a run. The header needs the ExportPanel member, the flag and the stop source. An exception in the worker becomes a Lost outcome, and exportMessage decides what, if anything, to show.

The test should check three things while gridding is under way: the panel is visible, a click on the start button is ignored, and the chart still gets paint events. It should then check that the Stop button, Escape and closing the window each end the export, and that a message is shown.